When a name's participle slot asks for a themed marker, the generator honours the marker only among participles. If no participle carries it, any fitting participle is drawn and the theme is lost: «Le Trasfigurazioni Maledette» instead of «Lo Scudo del Giuramento Eterno». The marker should weigh more than the grammatical form. Use a marked participle if one fits, otherwise a marked adjective fit for the noun, and only then the usual untagged fallbacks.

Today `Carica_Participio_Adatto` takes an optional `marcatore`. It first filters participles that hold the marker and fit the noun's category (and, for a natural place, are not tagged "[costruito]"). If that draws nothing, it quietly falls through to any fitting participle. So the caller in `Carica_Qualificativo` cannot tell a marked draw from an unmarked one. It never gets the chance to try a marked adjective before settling for a plain participle. The marker-aware adjective filter exists too, but it is buried inside `Carica_Aggettivo`, where it is a step of that function's own fallback chain.

I want to split both marked draws into functions of their own that return false and draw nothing when nothing qualifies. `Carica_Participio_Adatto` loses its marker parameter and keeps only the unmarked path, including the call to `Nessun_Participio` when no verb has a noun-qualifying participle. A separate `Carica_Participio_Marcato` never throws, because an absence there only means "try the adjective". `Carica_Aggettivo` reuses the marked adjective function, so that filter stays in one place. The order in `Carica_Qualificativo` becomes: marked participle, then marked adjective in the participle's slot, then any fitting participle, then the existing adjective substitution. Adding another flag to the old function would not expose the intermediate step the caller needs.

Swapping in the adjective means changing the slot's file to the adjectives and its form from "Participio…" to "Agg…". If no marked adjective fits, both must be restored, or the later participle fallback would read the wrong file.

Tests should pin down four cases:
- A marked participle is chosen over a marked adjective.
- A marked adjective beats an unmarked participle.
- A natural place still rejects "[costruito]" verbs in the marked path.
- With no marked word of either kind, the result and the slot's file and form match the unmarked behaviour.